The same three start-up stages (read the config, open the database, load the company) are copied in order into the normal run, the dry run and the test-mail command. They should live in one place, so every entry point starts up the same way and cannot drift apart.

Today Main, DryRun and TestMail each call ReadConfigStage, OpenDatabaseStage and LoadCompanyStage by hand, in that order, inside the body they pass to AtTheTop. The order matters: the database needs the config, and the company load needs the database. Anyone adding a stage or a new command has to remember every copy. CheckSetup stops short of the full sequence, so it stays as it is. I'll put the three calls into one function next to LoadCompanyStage and declare it in the header, with a note that every run and command except --check starts with it.

I keep the three stages as separate declared functions rather than folding them into the new one, because CheckSetup still uses them on their own. Errors still propagate unchanged, since the new function runs inside the same AtTheTop body. A test should confirm that a run against an empty Company table still fails with kSettings 3021 through each entry point.